The native and web plugin windows each carry their own copy of the plugin attach, detach and event-forwarding logic. The copies have to stay in sync by hand and already differ slightly. One shared implementation is wanted, so both hosts behave the same and a fix lands in one place.

Today NativePluginWindow and WebPluginWindow each hold a weak_ptr to PluginCore and repeat the same steps. On attach they detach first, bail on a null plugin, store it, call setWindow(this) and send AttachedEvent. On detach they lock and reset the pointer, send DetachedEvent, and clear the plugin's window only if it still points at this window. On send they lock and forward. The only difference is that the native detach returns whether DetachedEvent was handled and the web detach returns void.

I'll move this into one attachment member that both windows own. Each window passes itself by reference so the right PluginWindow reaches setWindow and handleEvent. The helper's detach should return the handled flag. The web window can ignore it and keep its void signature, and the public API stays as it is. Tests should check four things: re-attaching detaches the previous plugin, a null plugin returns false, an expired plugin makes send and detach return false, and clearWindow is skipped when the plugin has since moved to another window.